The OpenGL pixel tests for the D3D-style renderer only ever run on a device that reports full capabilities: pixel shaders and UBYTE4N vertex declarations. The renderer's other paths, the fixed-function lists for devices without pixel shaders and the alternative declarations and vertex shaders for devices without UBYTE4N, are never drawn to real pixels. A colour-swizzle or blending mistake there would go unnoticed. I want pixel tests that pretend to be those weaker devices and check that one scene, made of a solid rectangle, a picture drawn 1:1 and a vertex-coloured rectangle with half edge alpha, comes out identically on every kind of device.

Today `Open()` in the renderer test fixture opens the GL device with `gltest::DeviceOptions{kSize, kSize}`, creates the renderer with `GRendererD3DxImpl::Create(&lock)` and attaches it with `SetDependentVideoMode`. Whatever `GlSystem::GetDeviceCaps` reports is what the renderer sees. That is a pixel shader version of 3.0 and, probably, full declaration types. So every pixel test goes down the shader path with UBYTE4N declarations. The fallback paths the renderer picks from its caps are never exercised against a backend that really rasterises.

The smallest way to reach those paths is to let a test change what the device reports. The system gains a caps adjustment, applied at the end of `GetDeviceCaps` only when one is set, so everything else in the caps stays as reported. That part belongs with the backend. On the test side I make `Open` take an optional `std::function<void(plat::d3d::Caps&)>` and install it on `gl.System()` before the renderer is created, so the renderer reads the adjusted caps when it attaches. I also make `OPEN_OR_SKIP` variadic and forward its arguments to `Open`, so existing `OPEN_OR_SKIP()` calls keep working and a test can pass an adjustment when it needs one. I prefer this to a new field in `DeviceOptions`: that would force a fresh GL context per configuration. A hook on the system can be swapped while the device stays open.

The new test loops over three configurations: no adjustment, `PixelShaderVersion = 0`, and `DeclTypes = 0`. For each one it releases the current renderer, sets that configuration's adjustment (a null one for the first entry, which must clear any earlier adjustment), creates a new renderer and attaches it again. The capabilities are probably read only at attach time, which is why the renderer has to be rebuilt rather than reused. The texture is tied to the renderer that made it, so the PNG image and its texture are also rebuilt inside the loop and released at the end of each pass. The last pass leaves an adjustment set on the system. The fixture's teardown should not depend on that, and it still needs a look if later tests share the system.

The scene covers the three kinds of drawing that differ between paths. The first is a solid fill: `SetFillColor(0xFFFF0000)` over 4..12. The second is an 8×8 gradient picture drawn 1:1 at 16..24 with a white quad colour, so texels must come through unchanged. The third is an indexed triangle pair at 32..48 with per-vertex colour and a factor alpha of 128, drawn after `SetFillVertexBlend`. On a black clear the expected result is 0xFF000080, which tests both the colour byte order in each declaration set and the factor blend. I build the expected image once per pass from fills and per-texel `Set` calls.

Tolerance matters. A half alpha of 128 blended in fixed function or in a shader can round differently, and texture sampling may be off by one. So I compare with `MatchesImage(..., 3)` rather than exactly. That is tight enough that a swapped channel or a missing blend still fails.

The test must show that each configuration reproduces the same image. A `SCOPED_TRACE` with the configuration's name makes it clear which device kind broke. The backend side should have its own check: an adjustment changes `PixelShaderVersion` and `DeclTypes` as reported by `GetDeviceCaps`, while other fields such as `MaxTextureWidth` stay non-zero.